The skinning engine only themes a few standard control types today: frames, cool bars, toolbars, status bars, speed buttons, panels, group boxes, radio buttons, check boxes, buttons and labels, plus raw BUTTON and TOOLBARWINDOW32 windows. Combo boxes (plain and extended), up-down spinners, progress bars, track bars and tab controls still draw with the stock system look. A skinned form therefore looks inconsistent. This happens both when those controls are VCL-style components and when they are native windows found by class name. All of these controls should get their skinned look automatically once the standard skinners are registered.

RegisterStandardSkinners fills a TSkinControlRegistry in two ways. Register<Control, Skinner>(name) ties a framework control class to its skinner. RegisterWnd<Skinner>(className) ties a raw window class name to a skinner. The numbered comments (1, 3, 4, 5, 14, 15, 16, 20, 23, 25, 26) read like positions in a fixed ordering of control kinds. The gaps at 8, 10, 11, 12, 21 and 22 are the controls that fall back to native drawing: up-down, progress bar, track bar, tab control, combo box and extended combo box. On the window side, only BUTTON and its check box and radio button variants, plus TOOLBARWINDOW32, are mapped. So a native COMBOBOX, COMBOBOXEX32 or SYSTABCONTROL32 window gets no skinner.

Nothing is broken in the registry itself. The missing controls just have no entries. The fix is to register TSkinUpDown, TSkinProgressBar, TSkinTrackBar, TSkinTabControl, TSkinComboBox and TSkinComboBoxEx against their framework classes. I also need to add window-class mappings for the combo and tab controls. Those skinners probably live in the combo and common-controls headers, so I need to include those headers. One option is to derive the skinner from the framework class at runtime. I'm not doing that, because every existing entry is explicit, and explicit entries keep registration order and naming obvious. I'll insert the new lines in numeric order so the comment sequence still matches. I'll realign the trailing comments because TCustomComboBoxEx and TCustomTabControl are longer than the other names.

I'm registering base classes such as TCustomUpDown, TCustomTabControl, TCustomComboBox and TCustomComboBoxEx, the way TCustomPanel and TCustomCheckBox are already done. That way descendants pick up the skinner too, assuming the registry matches ancestors; I should confirm how lookup resolves a subclass. A combo-box-ex may also derive from the combo box class. If so, the lookup has to prefer the more specific registration, or the ex control gets the plain combo skinner. I need to check whether lookup order or depth settles this. For the raw windows, both COMBOBOX and COMBOBOXEX32 map to the same TSkinWndComboBox. The extended control hosts a child combo, so one window skinner should cover both. I need to make sure the child isn't skinned twice. Class-name matching may be case-sensitive; the existing names are uppercase, and I'll keep the new ones uppercase too.

The new skinner types and their headers have to exist and compile. The framework control classes must be visible through the included framework headers. If the common-control types aren't declared in Frames.h or StdCtrls.h, I'll need another framework include.

A test should build a registry with RegisterStandardSkinners and check each new mapping. Each new control type, and a simple descendant of it, should resolve to its skinner. An extended combo box should get TSkinComboBoxEx, not TSkinComboBox. COMBOBOX, COMBOBOXEX32 and SYSTABCONTROL32 should resolve to their window skinners. The earlier mappings should stay unchanged.